The test file that checks buffered parsing against a line-at-a-time reference keeps its own private copy of that reference parser, with the panel table hard-wired inside it. Other tests that want the same "parse each line as read_line() cuts it" baseline cannot reuse it without copying it again, and the copies can drift apart. The reference should live in one shared test helper, take the panel table as an argument, and this test should call it while still comparing exactly the same columns and report entries.

Today parse_line_by_line is a file-local function here. It builds a UnitResult with capacity from the CapacityHints, makes a PanelLookup from the fixed kPanels, and drives a Parser by hand. It finds each '\n', trims any trailing '\r' or '\n' from the line, and passes the line with its starting offset to handle_line. At the end it calls finish(text.size()). Because it needs Parser and PanelLookup, the file pulls in chunk_parser.hpp and panel_lookup.hpp for this one function. Being local and tied to kPanels, nothing else can use it.

I'm moving it into a shared test helper, line_by_line.hpp, under the qn::testing namespace, and making the panels a parameter. The call becomes qn::testing::parse_line_by_line(text, kPanels, hints). The helper has to keep the behaviour exactly: the same trimming of '\r' and '\n', the same offsets passed to handle_line, the same handling of a last line with no newline, and finish called with the full length. If the copy changes any of that, this test quietly tests against a different baseline. Once the function is gone, the two parser headers are probably unused in this file, so I replace them with the new include. The other headers, including parse_unit.hpp and utf8_decode.hpp, still need a look before I trust them.

The BufferedRows test itself stays as it is. It still asserts more than 1000 observations and compares columns_contents and entries for each seed. If it passes unchanged after the move, that shows the helper was lifted across faithfully.